When a document file turns out damaged or cut off, opening it just reports failure and leaves the user with nothing. If the app kept backups of that file, it should offer to open the newest one that opens, with the same password, so that saving repairs the file.

Today DocumentBackups can list every backup, and list() opens each one with the password to count its records. Only list() sorts the entries newest first, while files() returns path and time in directory order. The loader needs two things on a failed open: a cheap check that any backup exists, and the newest backup that actually opens with the password. Calling list() for this would decrypt and count every backup when only the first good one matters. So I move the newest-first sort into files(), add hasAny() on top of it, and add newestReadable(). That method walks files() in order, counts records, skips any backup that fails to open, and returns the first one that opens, with its size filled in. list() stays as it is in behaviour.

There are edge cases. A wrong password opens none of the backups, so nothing is offered. A document that was never saved has no backups to offer. An encrypted file that fails before its password was asked needs the password asked at that point. The test should cover opening the backup, declining it, having no backups, an encrypted backup, and a wrong password.